Loading a scene, or rebuilding the index after an edit, is slower than it should be when the scene map tab is not showing. The map view rebuilds its whole map on every index change, even though nobody is looking at it. Hidden, the map should cost nothing, and it should be built only when something actually needs it. When the user later switches to the map tab, it must look exactly as if it had been kept up to date all along: the new scene's objects, fitted to the window unless the view was meant to be kept, and the current selection highlighted.

Right now `setIndex` constructs a fresh `okn::map::SceneMap` from the index on every call. It then checks `selected_` against the new map and, unless `keepView` is set, calls `fit()`, which reads `map_.bounds()`. `setSelectedEntry` also asks `map_.itemOfEntry` before storing the entry. All of this runs whether or not the widget is visible. A load or rebuild made while another tab is in front therefore pays the full map construction for a view that may never be opened before the next rebuild.

I plan to make construction lazy. `setIndex` only records the index and marks the map stale. A single accessor, `sceneMap()`, builds the map on first use and clears the flag. Because the accessor is const and the name-painting, hit-testing and tooltip paths are const, `map_` and the stale flag become mutable. Every former use of `map_` must go through `sceneMap()`: `fit`, `pointOf`, `entryAtPoint`, `clampScale`, `revealSelected`, `toolTipFor`, and, in the painting code, `paintEvent`, `paintItems`, `paintNames` and the legend counts. If any direct read of `map_` is left behind, it will silently see an empty or outdated map.

The more careful part is making sure nothing on the hidden path pulls the build forward anyway. `fit()` needs the bounds, so `setIndex` calls it only when the widget is visible. When hidden, it just sets `followFit_`. The existing comment says a fitted view follows the next size change, including the first show, so the fit then happens when the tab appears. I still need to check that the resize or show handling really refits while `followFit_` is set. `revealSelected` already returns early when the widget is hidden or has no size, but it calls `pointOf` first. I will move that call after the visibility check so a hidden reveal never touches the map.

Selection can no longer be validated when it is set without forcing a build. So `selected_` keeps the entry as requested, and validation moves to the getter: `selectedEntry()` returns -1 when the map does not hold that entry. Drawing code already copes with this, since `pointOf` returns nullopt for an entry the map lacks, so no ring or label is drawn for it. This also means an entry that was not on the old map but is on the rebuilt one becomes highlighted, which is the behaviour I want. `toolTipFor` dereferences `itemOfEntry` directly. That is only reached for entries found by hit-testing, but the code still needs a check to confirm this.

I considered keeping eager construction but skipping it while hidden, and building on the show event. That spreads the rebuild trigger across event handlers and still leaves const queries such as `selectedEntry()` or `pointOf()` able to run against a stale map. A stale flag checked inside one accessor gives a single point of truth, and anything that asks gets a correct map.

A test should load a scene with the map showing, then switch to the first tab and load a different two-object scene behind it. It should select entry 1 and check that `selectedEntry()` reports it. Then it should show the map again and assert three things: the map holds exactly two items, both objects lie inside the widget rect (which proves the deferred fit happened), and the highlight colour is on the ring around entry 1.